When a master macro has many notes, its rows stay out of the tree until every one of them is made, and then they are joined all at once. The user sees nothing for that macro until then. A collapsed master macro should gain its rows as they are made. Each row's first change, such as a mark, should also stay cheap however many rows the macro has.

Today fillSome calls make on the front master for RowsPerStep rows. While master.made is below master.notes.size() it just loops on, so the made rows pile up in master.rows. join then hands them to addChildren in a single call and expands the item. There are two problems. First, a collapsed master shows nothing until it is done. Second, a row added through addChildren does not know its place, so its first mark has to search all of its master's rows for it. I want to add rows one at a time with addChild, in a small helper that join also uses. That way both the incremental path and the final path avoid the costly search.

Incremental joining only happens while the master is collapsed. The view lays nothing out for collapsed children, so adding them early costs almost nothing. An expanded master still waits and is laid out once, in join. join keeps its check on treeWidget() and childCount() before expanding. The comment on the rows member has to change, because rows now means made rows that are not yet in the tree. A test should check two things. For a collapsed master, rows appear after a partial slice. An expanded master gets no children until every row is made.